The console capture benchmark times its own copy of the read loop, 32 rows at a time with characters then attributes. It does not time the read the command actually performs. If the command's capture code changes, the benchmark keeps measuring the old loop and nobody notices. It also only measures the read that includes attributes, as used for HTML and RTF, and never the read of characters alone that text output uses. I want the benchmark to time the command's real capture step in both modes and report them side by side. That gives the numbers that matter for each output format.

Today RunCaptureBench paints the console and then times a local ReadBlocks helper. It walks rows 0 to rows-1 in blocks of kBlockRows. For each block it calls ReadConsoleOutputCharacterW and then ReadConsoleOutputAttribute, writing into arrays allocated beforehand. The timing loop records each run, sorts the times, and prints one table row with the median, the fastest run, 2 × blocks read calls, Mcells/s and whether the read-back equals what was painted. One TSV line holds paint, median, fastest and the call count.

The problem is that ReadBlocks is a copy of the read code and not the code itself. The command exposes ReadConsoleBlocks through command/VantorleCmd.h. It takes a ScreenCapture with chars, attributes, rows and columns, returns a CaptureFailure, and writes an error code through its last argument. Passing attributes as nullptr probably tells it to skip the attribute reads, which is the text path. I will call that function directly, so the benchmark measures what ships and both modes can be timed from one place. I will set up the ScreenCapture with ResetScreenCapture, point chars and attributes at the preallocated buffers, and set rows and columns to the values used for painting.

I will fold the timing into a TimeCapture helper. It runs `runs` iterations, times each call with Ticks and TicksToMs, and returns the median and the fastest run through pointers. On failure it has the CaptureFailure code in hand, so it calls SetLastError with that code before returning false. That keeps the existing "painting or reading the console failed" message meaningful, because the message prints GetLastError after CloseHandle. I still need to check that CloseHandle on success leaves the last error alone. Passing nullptr as the fourth argument of ReadConsoleBlocks is my guess at an optional out-parameter, so I will check its signature.

Order matters. The colour run goes first, and the read-back comparison against the painted chars and attributes happens right after it, while readAttributes still holds fresh data. Only after that do I set capture.attributes to nullptr and time the text run. Each step is guarded by `ok`, so a failed paint or a failed first capture skips the rest. The `same` check moves before the text run and is computed only when the colour run succeeded. The sort and median now live inside TimeCapture, as the median at index size/2 after sorting. A runs value of zero would index an empty vector. The old code had the same hazard, so I assume the caller enforces at least one run.

The output gains a "what is read" column and two rows. The first covers characters and attributes (HTML, RTF) and shows the paint time, 2 × blocks calls and the equality check. The second covers characters only (text), shows blocks calls, and leaves the paint and equality cells empty. The TSV line drops the call count and instead carries colour median, colour fastest, text median and text fastest. Any script that parses the "capture" line will need updating, and I still need to look at those scripts. The writer bench's TSV call only gets rewrapped, with no change in content.

To verify, the colour row must still report that the read-back equals what was painted. The text row should show half the read calls, and its time should probably be noticeably lower. A run in a console that cannot be read should exit with code 2 and print the command's error code instead of zero.